Two tests feed a 94 dB calibrator's 1 kHz tone into the analyzer through the same hand-written setup: frame length, timing, window, a sine fill and analysis. Any fix to that setup has to be made twice. The tests should share one definition of "a calibrator tone at this voltage has been analysed."

Right now the measurements-panel calibration test and the calibration test each build the same calibrator frame by hand. Each calls setframelength(4096), sets rectime to 4096/48000, calls settiming() and cmdwin_click(1), then fills every point of channel 0 with volts·√2·sin(2π·1000·i/48000), zeroes channel 1 and runs analyseframe(). That is the same sequence twice, and the copies can drift apart. I want one shared test-support helper that takes the analyzer and the RMS voltage, and both tests call it. A header under support/, next to analyzer_fixture.h, is probably the right home.

In the panel test the setup runs inside window.form().act after a.cmdpause_click(). The pause stays in the test so the helper only covers the tone and analysis. The panel test calls the helper as test::analyseCalibratorTone, and the calibration test calls it unqualified. I need to check that the calibration test's namespace resolves that name. Once both tests go through the helper, each should still pass with the same readings and assertions as before.